Several sources, including the plots window, no longer match the project's formatting style. Running the configured formatter over the tree rewrites calls, lambdas, ternaries, include blocks and trailing comments in many places. As a result, any real edit to these files picks up unrelated whitespace churn, which makes reviews harder to read. I'd like the affected files brought in line with the formatter's current output so that formatting the tree changes nothing. Behaviour must stay exactly the same: no logic, strings or signals should differ, only layout.

The plots window code is correct but laid out differently from what the formatter now produces. The cursorMoved connection puts its lambda on a continuation line with deep indentation. The open-workspace dialog call in buildMenus breaks after the assignment even though the call could start on the same line. The askSavePath call in exportImage wraps early. In confirmExit, the askExit_ ternary is aligned in a way the formatter no longer chooses, and the QMessageBox::Save | Discard | Cancel flags are split across two lines even though they fit on one.

The cause is not a bug. These lines were wrapped under older or hand-applied rules, and the current configuration prefers longer lines and different break points. The same mismatch appears in the tests for this window, in the range bar, in the limits panel and in the main window header. There the includes are out of order, trailing comments are padded to a column, and long expressions break in odd places. Fixing only the plots window would leave the formatter still rewriting the others. So I'll reformat all of them together in one pass.

I'll take the formatter's output as-is rather than hand-tune each site. Hand wrapping is what caused the drift, and a later run of the formatter would just undo it. Where a result looks a little odd, I'll accept it. Two examples are the nested ternary in confirmExit, where askExit_ now sits alone with the branches indented beneath it, and a QVERIFY in the tests whose argument moves onto its own line. Staying consistent with the tool matters more than local taste.

The risk is small, but I'll check a few things. Adjacent string literals, such as the two-part exit question and the JSON fragments in the tests, must stay separate literals with their text unchanged. Sorting the includes in the test file must not change anything that depends on order. That's probably fine for Qt headers, but a clean build will confirm it. The lambda captures, connection types such as the Qt::QueuedConnection on layoutChanged, and every argument order must stay identical.

No new test is needed, because nothing observable changes. The existing window tests should build and pass untouched; they cover workspace open and refusal, range parsing, save dialogs and typed times. The real check is that a second formatter run over these files produces no further changes. It would also be worth checking whether any other files still drift, so the tree ends up uniformly formatted.